Freeing model memory has a race with allocation. After the service frees a block it may give that same address to a concurrent allocation. The freeing thread then removes the address from the record of allocations, and the new allocation's entry goes with it. A later free of that address fails with a wrong-base-address error. Freeing and reallocating an address at the same time must leave an accurate record.

Right now freeModelMemory takes a shared lock on allocations_mutex_ only to check that the address is recorded in allocations_. It drops the lock, sends IOC_FREE_CMA through quendal_ioctl without holding anything, and then takes a unique lock to erase the address. Between the ioctl returning and that erase, the service may already have handed the address to another thread in allocateModelMemory. That thread records it, and then our erase deletes its entry. The same gap also lets two frees of one address both pass the check.

I'll take a unique lock once, at the start, and hold it through the lookup, the ioctl and the erase. I'll keep the iterator from find and pass it to erase. That closes both races. Allocation probably takes the same mutex to record its result, so it has to wait until our erase is done. Keeping separate short locks with a re-check would not be enough, because the erase could still hit an entry that a new allocation just wrote. The cost is that frees and allocations are serialized for the length of the ioctl, which is acceptable. If the ioctl fails, the entry stays in place, as it does today. I need to confirm that allocateModelMemory locks this mutex only after its own ioctl, and not around it in a way that could deadlock. A test should free and allocate at the same time, with the service reusing addresses, and check that every address it hands out can still be freed.